With a large inventory (a million records take about a second to read), choosing the list window from the main window's menu freezes the main window until every record is loaded. The click should return at once and the main window should stay responsive. The list should appear when it is ready. It should be loaded exactly as it is today, over the file as it stands at that moment, even if another program holds or changes the file in the meantime. Clicking twice must not open two lists. Closing the main window first must neither lose the list nor end the program.

As far as I can tell, the menu item `mnudbgrid` builds `frmDataGrid` and loads every record on the thread that paints before the window is shown. For a million rows that holds the main window for about a second, because the click handler does not return until the read is done. The part I am adding to the benchmark measures two things: the time from click to painted grid, and the longest gap between ticks of a 5 ms timer. Measuring the path that loads at once, as before, next to the path that reads on a thread should make that stall visible.

The natural model is the read-ahead the splash already uses for `Tamsel::Load`. It reads on a thread, and on hand-over the new reading takes whatever is still valid and rereads what another program changed. The freshness tests around it (`aReadingAheadNeverHidesWhatHappenedSince`, `aNewReadingAfterAnotherProgramsChangesShowsThemAll`) are what make reusing it acceptable, because a read started early must never hide a change made since. The code itself suggests another route: keep loading on the GUI thread but pump events in between. I rule that out. It re-enters the menu and the main window's handlers while the window is half built, and it still spends the painting thread's time on the read.

Several edge cases come with moving the read off that thread. First, a second click while the list is on its way must not start a second read or a second window, so I need a way to ask whether the grid is on its way (`list_window::dataGridOnItsWay`). Second, another program may hold an exclusive lock, so the reading has to wait for it rather than fail. Third, the main window may be closed before the list arrives. With the default quit-on-last-window-closed behaviour, Qt would probably end the event loop at that point because no visible window is left. The pending list has to keep the application alive until it is shown and then closed. Fourth, a file that disappears should fail with the same words as a load that read nothing beforehand, which is what the splash test already pins.

The window that finally shows must be the same as one loaded directly. That means `Command2` stays hidden, `Timer1` is armed, and the grid shows the rows the file holds when the list comes up, not the rows that existed when the click happened.

The test should hold an exclusive transaction from a second sqlite connection that inserts a fourth row. It triggers the menu twice and closes the main window on the first turn of the loop. It commits after 300 ms and polls for a visible list every 5 ms. It has to check the following:
- The list shows 4 rows with "Acetona" first, `Command2` hidden and `Timer1` armed.
- The main window was already closed when the list appeared.
- `QApplication::exec` returns 0 rather than the 1 from a 10-second deadline.
- Nothing is reported on its way afterwards.